Function and constructor definitions across the sources and tests do not follow one brace style. Most put the opening brace at the end of the signature line. A few short bodies are spread over three lines where one line would do. The project wants one consistent layout: the opening brace of a function definition goes on its own line, and trivial one-statement bodies sit on a single line. A uniform style makes the code easier to review and keeps later formatting-only noise out of real changes. Behaviour must not change at all.

In the X RandR gamma ramp source, forApplication, the constructor taking a display name, resample and apply all open their brace on the signature line. That does not match the style the project is settling on. Two tiny bodies, the ignoreError handler that returns 0 and the Close deleter that calls XCloseDisplay, each take three lines for a single statement. The fix is purely about layout. Every multi-line function definition gets its opening brace moved to its own line. The two one-statement bodies are collapsed onto one line with their signatures.

I am keeping the same rule everywhere rather than fixing only this file. The WAV writer, the /proc/stat parser, the sound generator tool, the mpv player helpers and the tests all get the same treatment. That covers gtest TEST bodies and the constructor and destructor of the VirtualDisplay helper. Short inline class members such as FakeRoot::root already sit on one line and stay as they are, and so do lambdas. Members with longer bodies, like FakeRoot::stat and supply, get the brace on its own line. This is probably the layout a formatter configuration would produce, so it is worth checking whether a config file should record it. That would keep the style from drifting again.

No logic, names, conditions or comments change. The comment explaining why an X error must not end the program stays put. The existing tests, covering resampling, the no-display case and a virtual Xvfb display, should pass as before, and no new test is needed. A clean build with the same results is the check.